The grid still behaves like an early skeleton in a few places. Editing the column or row header lists only repaints the grid, so sizes and layout that depend on header text go stale. Merged-column changes are ignored. There is no row or column selection state, no row check graphic and no floating footer. Fixed cells start with no gradient colours, so the gradient looks (glQOR onward) paint nothing sensible until someone sets them. Cell graphics attached to cells are never released. The grid should react properly to all of this, start with sensible gradient defaults, and free what it owns.

Today `Create` wires `FColumnHeaders->OnChange` and `FRowHeaders->OnChange` straight to `Invalidate()`. That only repaints. Header text can affect sizing and whatever is derived from the headers, so a plain repaint leaves that state stale. I want each list to go to its own handler, `ColHeaderChanged` and `RowHeaderChanged`, which can do whatever recalculation is needed and then repaint. The same goes for merged columns: `FMergedColumns` gets an `OnChange` that calls `MergedColumnsChanged`. That assignment sits after the new allocations in `Create`, so I still need to confirm `FMergedColumns` exists by that point and is not created later.

The constructor sets every `FGrad` entry to `clNone`. With the gradient looks, the fixed cells then have no start or end colour. I keep the loop so every slot stays `clNone` by default, then give `fgFrom` white and `fgTo` the RGB of `clBtnFace`. I resolve that with `ColorToRGB` because `FGrad` holds real colours, not system colour indices. The other slots, such as `fgMirrorFrom`, stay `clNone`. The existing test expects `SetFixedGradient(fgFrom, clNone)` to leave `clNone` in `FGrad`. It has to change to expect white, since clNone is not taken over. The test should also pin the two defaults and an untouched mirror slot.

The new owned objects are `FRowSelect`, `FColSelect`, `FRowCheckGraphic` and `FFloatingFooter`. Each is allocated in `Create` and deleted in the destructor next to the neighbouring deletes, so ownership stays symmetric. The floating footer gets two notifications. A plain change only needs `Invalidate()`. A layout change goes to `FloatingFooterLayout()`, since the footer's height and placement affect the client area and a repaint alone would misplace things. Splitting the two notifications avoids redoing layout on every cosmetic tweak.

The base grid holds cell graphics as `TObject*` and has a `CellGraphicFree` hook. Unless the hook is set, those graphics are probably never freed. I set it once in `InitializeGridModule` to a lambda that simply deletes the graphic. That works because each graphic kind releases what it owns in its own destructor, so no per-kind cleanup is needed at the hook. It sits after the `CF_GRIDCELLS` early return, so it runs once per module. I still need to check that every graphic kind's destructor really releases its resources, and that no one else deletes the same graphic, which would free it twice.